Clearing every timer at once is too slow and too noisy with many timers. The stop command removes timers one at a time. Each removal scans the whole list and tells the views about a single row, so ten thousand timers mean ten thousand scans, row removals and deferred deletes. Clearing should do one pass, tell the views once per run of neighbouring rows, and save once. A second problem is a view created during a batch. For example, the panel opened by a start URL shows the batch's timers twice.

Today removeTimer(QUuid) walks timers_ from the end looking for one id. For each match it emits timerRemoved(index), disconnects, detaches and calls deleteLater on that timer. It then requests a save and calls listChanged. UrlCommandHandler::stop collects every id and calls removeTimer for each one, which is quadratic and puts one event per timer on the queue. I'll add removeTimers(QList<QUuid>), and removeTimer will just forward to it. The new function builds a QSet of the ids and scans from the end. For each doomed row it extends backwards over doomed neighbours, removes that span and emits timersRemoved(first, last). It works from the back so that the indices already reported stay valid. Unknown ids are ignored. If nothing was removed it returns early with no save and no listChanged. Otherwise all removed timers are reparented to one holder object, and that holder gets a single deleteLater. timerRemoved becomes timersRemoved(first, last), so TimerListModel::remove has to take a range and check its bounds.

For the batch problem, I'll add announcedCount(). A model attached mid-batch then takes only the rows already announced, and the rest reach it later through timersInserted. A test should pin down which ranges are reported, in what order, for scattered, reversed and unknown ids. It should also check the list that remains, that the file is written only when something was removed, and that timersChanged fires at most once.